Several sources, this benchmark driver among them, have drifted from the project's formatter style. Some lines run past the 80-column limit, including a comment that carries a GCC bug-tracker reference. Calls to `report` that pass a lambda before the trailing `filter` argument are wrapped by hand, and the hostile-shapes table is aligned unevenly. Running the formatter today rewrites these files, so anyone who formats before committing gets unrelated churn mixed into their own work. The files should match the formatter's output exactly, with no change in what the benchmarks measure or print.

The benchmark's `main` times a set of passes through the local `pass` helper. It then runs `ladder` on the valid, fenced, raw-line-feed, trailing-comma and truncated inputs. After that it builds hostile inputs from a table of `Shape` pieces repeated to 1 and 5 MB, plus the unbalanced-closer cases: a single "[" followed by "]}", and 119 "[" followed by "}". All of that logic is fine. What is wrong is layout. Many of the `report(...)` calls are wrapped with arguments aligned under the open parenthesis. The `pass` lambda's parameters are split across two lines even though they fit on one. The GCC -Wrestrict comment runs over 80 columns because of its URL. Running the formatter over this file produces different text, which means the tree is not in the formatter's canonical form.

The cause is probably just edits made without running the formatter, or with a different version of it. I notice that every `report` call takes a lambda that is not the last argument, since `filter` comes after it. For that shape the formatter breaks right after `report(` and indents the arguments by four, rather than aligning them under the first argument. Hand-wrapping that imitates the aligned style will therefore always be rewritten. I could try to restructure the calls so the lambda comes last, or hoist the lambdas into named variables, so the output looks nicer. But that changes code to please a tool and widens the change past formatting. I would rather accept the formatter's layout as it is and make the file byte-for-byte what the formatter emits.

The comment needs a decision of its own. The formatter reflows comments, so the URL ends up on its own line in parentheses under "-Wrestrict there at -O3". The reference stays intact and readable, and I don't break the URL itself. The shapes table is re-packed into four-per-row columns. Every pair stays the same and so does the order, which matters because the loop's report names come from `shape.name`. I need to check that the entry count is unchanged, so the set of reported benchmarks stays the same.

The same formatting pass touches other sources, and they should go in together so the whole tree is clean at once. In the example cases, one entry that is too long gets split. The other benchmark moves its `simdjson.h` include up to sit alone after `benchmark/benchmark.h`, ahead of the standard-library block. In the Python module, the `climb_ladder` calls are rewrapped, a comment is reflowed, `module_support.h` is re-sorted after `lenient/extraction.h`, and an `if` whose body overflowed is broken onto two lines. None of these should change meaning. The include reorder is the one I would double-check. It is probably harmless, but any header that quietly depends on something included earlier would show up as a compile error, so I rebuild everything.

Edge cases are few, since no tokens change. The main risks are a string literal being split or altered, or a stray edit slipping in alongside the reformatting. I will compare the token streams before and after, ignoring whitespace and comment wrapping, to confirm that nothing but layout moved.

For verification, a full build of the benchmarks, examples and the Python extension should succeed with no new warnings, including at -O3 where the -Wrestrict workaround matters. The benchmark's list of report names should be identical before and after. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping pinned, ideally as an automated format check, if the project doesn't already have one.